Two instances of the program can open the same recycle bin on the device and each keeps its own copy of the index. Whichever closes last writes its older list over the other's, so entries get lost or come back. Each instance also acts on records as it reads them: a damaged or foreign index record can name a file outside the bin, and removing that record deletes the file. The root, a storage card or the bin folder itself can also be put into the bin. Changes to a shared bin should be serialised and each instance should see the others' changes. Only real bin items should ever be removed, and those top-level items should be refused.

Today `Open` reads the settings, settles on a folder, then calls `LoadRecycleIndex` and `PurgeExpired` with nothing guarding them. `Close` writes the in-memory list whenever `dirty` is set. So any process holding a stale list overwrites an index that another process has changed in the meantime. `RemoveBinItem` takes a bare path and deletes whatever it finds there, file or whole tree, without asking whether that path belongs to the bin.

I want a short lock held per operation on a lock file in the bin folder, taken through `fs_.LockFile`. Holding a lock for the whole document lifetime would shut out a second window completely. Merging two lists at close time has no clean answer for deletions. So each operation enters a scope that takes the lock. If the index file's stamp (existence, size, last write time, object id) differs from the one this process last recorded, the scope reads the index again. On leaving, it saves if this process made the list dirty, then drops the lock. Scopes nest through a depth counter, so `SetBinLocation` or a move can open one without caring whether a caller already did. Only the outermost scope locks, refreshes and saves. `Close` opens an empty scope instead of saving blindly. Any newer index is read first, and all that can still be saved is what this process changed and had not written yet.

There are edge cases. With an empty path, a `*` placeholder path or a bin folder that does not exist yet, there is nothing to lock and no stamp to read, so `ReadStamp` reports a missing index. `BeginChange` only refreshes when `binReady` holds, and `EndChange` only saves when it does. `Open` resets `stamp_` and passes `refresh=false`, because it is about to load the index anyway. Its purge still runs inside the scope, so what it removes is saved under the lock. `Refresh` exists for views. It reads the index when the bin was not ready but its folder has since appeared. `ReadIndex` probably has to update `stamp_` and `generation`, and `SaveRecycleIndex` has to record the new stamp too, or the next scope would reread our own write. That still needs a look.

For removal, `RemoveBinItem` takes the whole entry and refuses anything `IsSoundEntry` rejects, returning false so the record is not treated as gone. `IsProtectedItem` covers the rest. It rejects paths that do not split, the root, a card at top level, the bin folder or any folder containing it, and another folder with the bin's name at the top of main memory or of a card. It is static so callers can check before any bin state exists.

Other places have to follow. `MoveToRecycleBin` should refuse protected items and pack under the scope, writing through a temporary file unique to the writer. A `.part` name shared by two writers would collide, and leftover `.part` files should only be cleaned up under the lock when the index does not list them. `SetBinLocation` takes a scope, and `MoveBinContents` keeps only sound entries from an index already in the new folder. The header needs `kLockName`, `ChangeScope`, `IndexStamp` with an inequality, `lock_`, `lockDepth_` and `generation`.

Tests should use two bins on one fake filesystem. An item added by one should show up in the other after a scope or `Refresh`. A stale instance's `Close` must not erase the other's entries. A record whose archive path lies outside the bin folder must survive removal untouched on disk. `IsProtectedItem` should be true for the root, a card, the bin folder, its parent and a top-level folder carrying the bin's name on a card. Nested scopes should lock once and save once.